The thumbnails pool empties its in-memory state in two places, loading an index and clearing the pool, and each spells out the same reset. The two copies can drift apart, so that a field reset in one but not the other leaves stale keys, slots, strip or pending changes behind. One shared reset is wanted, with behaviour unchanged.

Right now `LoadIndex` and `Clear` each take the pool's `CSyncLock` and then run the same sequence. They release the strip, clear `keys_` and `slots_`, zero `free_` and `changes_`, set `stripChanged_` to false, and empty `added_` and `removed_`. After that they go separate ways. `LoadIndex` sets `synced_` to false and reads the files. `Clear` deletes the index file under the files mutex. Whenever a new piece of in-memory state is added, both copies have to be edited, and missing one would be easy. I'll move the shared part into a private `ForgetContents` method and declare it in the class, next to `ReleaseStrip` and `StartOver`.

The new method takes no lock of its own. Both callers already hold the pool lock, so locking again inside it would only add noise. `synced_` stays out of the helper and is still reset only in `LoadIndex`. `Clear` doesn't touch it today, and I want no change in behaviour. `StartOver` resets some overlapping state too, but it sets `stripChanged_` to true, so I'm leaving it as it is. No new test is needed. The existing load and clear tests should pass unchanged.